When the find text is set to the same value it already has, the phone book form should not report any change to its listener. Right now nothing checks this, so a regression could bring back needless redraws of the listing on every repeated keystroke.

The find test already checks that FindPersons("lee") narrows the listing to the two Lee rows, and that the filter holds across SetListing and refills. What it does not check is a no-op. Calling FindPersons again with identical text should leave the rows alone, so the form should notify nobody. The form reports what needs redrawing through a listener that takes a bitmask of changes. The cleanest check is to install a listener that ORs every mask into a local variable, repeat the same find, and expect the variable to stay 0.

I install the listener only after the first find, so the real narrowing isn't counted. I also place the check before SetListing, so the later steps of the test still run unchanged. I'm probably relying on FindPersons comparing against the current text; if it doesn't, the form code needs a look too. The test pins down one thing: an unchanged find emits no change bits at all, not even partial ones.